Two test suites each carry their own copy of a helper that plays "another program" writing the same configuration file. One lives in the ConfigStore unit tests and one in this window test. Both copies wire up the same stopped server, anonymous auth, automation stub and prompter, and they have already drifted apart in what they can do. The helper should exist once and be shared, so that both suites simulate a concurrent writer the same way.

Right now this test defines OtherProgram itself. It holds an AuthMethod, a MulticastTable, a stopped ServerState, a LinuxFileStore, NoAutomation, an ostringstream-backed StreamPrompter and a ConfigStore loaded from the given path, plus its own Add and Delete. Add sets only a name and the source "/srv". Delete searches only FileResources. The unit-test copy is richer: it has Item, Edit, and a kind-aware Add that sets a per-name source and AllUsers. So the two copies disagree, and every new scenario means patching both.

I'll move the full version into a shared test header, config/other_program.h, as test::OtherProgram. It takes a FileStore reference and a path. Each suite then keeps only a thin local wrapper. The unit test passes its fake files and ConfigPath. Here I need a real LinuxFileStore that outlives the base, because the base only holds a reference. Base classes are built in declaration order, so I put the store in a small OwnFiles struct listed first among the bases. That way the files exist before test::OtherProgram's constructor loads the configuration. A plain member would be built too late.

After that the sstream and headless_services includes aren't needed here. Behaviour changes slightly: Add now gives a VirtualFolder with source "/srv/<name>" rather than "/srv", and Delete also finds live broadcasts. The window test should probably only check names, so I still need to look at whether its expectations depend on the old source value.